Deleting a mod can destroy it permanently while still reporting that it went to the bin. This happens under Wine, and on a Windows thread where the shell's file operation cannot run. Deletion should either truly recycle or move nothing. Before deleting, the player should be told whether a bin exists for the folder, so they know whether the deletion can be undone.

Today MoveToRecycleBin uses the shell's file operation only when the calling thread is single-threaded. Otherwise, or when the operation cannot be set up (Wine 8 answers E_NOTIMPL), it falls back to SHFileOperationW, gated only by SHQueryRecycleBinW. That call answers 0 whether it recycled or deleted for good. Windows deletes for good anything its bin cannot hold. Wine deletes for good anything on another Unix file system than the Trash, and a Trash removed after the first recycling makes the call move nothing while still answering 0. So "true" means only "gone".

I am dropping the fallback altogether rather than tightening its checks, because no check can recover what the call cannot report. A multithreaded caller instead gets the file operation on a fresh single-threaded thread. If that still cannot be set up, nothing moves. Under Wine I fill the home Trash directly: I find WINEHOMEDIR, convert it to a Linux path, and reach the Trash back through the drive that maps the Linux root. I also need a separate HasRecycleBin query so the deletion dialog can ask the system before the player. That dialog needs a second question when a promised bin refuses the folder. Tests should confirm two things: an MTA caller still recycles, and a failed setup leaves the path in place.